Today the attribute read and write stubs always send zero in the trailing 16-bit field, so the server cannot tell whether an exchange starts a transfer, continues one, or is followed by more. The server now judges continued reads against the version the first exchange saw. Callers need a way to say where each exchange stands, while existing callers keep working unchanged.

The declarations of nmReadAttr (41) and nmWriteAttr (42) have no way to carry the trailing u16 of the request. The stubs hard-code it to zero. On the server side, readAttr now reads that field as `part`. When kPartContinues is set, it looks up the pinned version from the transfer table and refuses with kTransferLost if the value changed under the reader. A client that always sends zero therefore never gets that check, and every exchange is treated as a transfer of its own.

I add a trailing `uint16_t part = 0` to both declarations. The default leaves current call sites valid and keeps them behaving exactly as before. In the stubs, `trailing` is set from `part` rather than from a literal. I put the meaning in the header comment, referring to qrd::nm::kPartMore and kPartContinues, with zero meaning a transfer of its own. nmDeleteAttr and the others stay as they are.

Chunked callers still need a look so they pass kPartContinues on exchanges after the first, and kPartMore where more follows. The handler tests already build the field by hand. A test should pin down that a continued read is refused once the value changes between exchanges.